The ordered job window hands finished jobs back strictly in the order they were added, so one slow job stalls every finished job behind it. Callers should be able to take finished jobs as they become ready while keeping the ordering that matters. A job that must come before everything behind it, such as a folder before its contents, should hold later jobs back until it is taken. A job that may only be handled as the oldest should wait its turn. This keeps workers and the consumer busy without breaking dependencies.

As I understand the window now, taking works from the front: the caller waits for the oldest job to finish and gets jobs back in submission order. The existing test supports this. Jobs finish in reverse, 3, 2, 1, 0, and the window still drains in order. That is correct but slow when the front job is slow. The caller knows which jobs depend on earlier ones, so the window should not guess. I want the take call to accept two caller predicates. The first, mayTake, gets the job and its current position and says whether it may be taken there. The second, blocks, says whether an unfinished job holds back everything behind it. Putting a folder-before-contents rule inside the window would tie it to one use, so predicates seem the better choice.

The tricky part is the waiting. The take must scan from the front and return the first finished job that mayTake allows. It must stop at any unfinished job that blocks. If nothing qualifies, it sleeps until some job finishes. A job can also become takeable because another job was removed, which moves it to index 0. So a removal must re-evaluate positions, not only a job finishing.

The test should pin down each rule. It uses four workers and five jobs. Job 0 waits on a gate, so it is slow. Job 1 finishes at once. Job 2 waits on a second gate and blocks. Job 3 finishes at once. Job 4 has no work and may only be taken at index 0. The first take must return 1. Job 3 is done but sits behind the blocking job 2, so I open job 2's gate from a thread after a short sleep. That thread needs the chrono include. The next two takes must then return 2 and then 3. Job 4 must not come out while job 0 is still ahead of it. After job 0's gate opens, the order is 0 then 4, and the window ends empty.